The factory library tests check that every preset loads, writes in-range values and makes sound without clipping at the output limit. Nothing checks that the presets sit at a similar loudness. A user browsing the library can hit one preset that is much louder or quieter than the one before it, or one that peaks near full scale. I want a test that fails when any factory preset, rendered the way the offline render tool renders it, drifts too far from the library's typical integrated loudness or has a sample peak above a safe ceiling.

Today the factory tests confirm that each preset is in the library under its own name, writes only values inside their parameters' ranges, loads into a fresh instance and plays. EveryPresetLoadsAndPlays only asks whether the output is finite, a bank's peak is above an audible floor and it stays off the +-1.2 output limit. That is a sanity check. It does not make the library level, so two neighbouring presets can differ by a wide margin in perceived loudness and still pass. The missing piece is a measurement of integrated loudness and sample peak per preset, compared against the whole library.

I compare against the library's median rather than a fixed target LUFS. The median follows the library's overall gain if that moves, and one outlier cannot pull it. The window and the peak ceiling come from the loudness tooling as kWindowLu and kPeakLimitDbfs, so the tool that measures and the test that checks share one definition. Each audition should match what voxtrel-render does, built from the preset's factory file path and its category. Testing a different signal path would prove nothing about what users hear. The renders run in child processes through MeasureEachInOwnProcess, a few at a time. The job count is half the hardware threads, clamped to between 1 and 4. hardware_concurrency can return 0, and the clamp keeps one job in that case.

A few edge cases matter. A child process can fail or crash, so each result is optional, and the test asserts it has a value before reading it and names the preset that was not measured. A silent render gives a non-finite integrated loudness, which would poison the median, so I assert finiteness before collecting the values. After that, EXPECT_NEAR against the median and EXPECT_LE on the peak report every offending preset by menu text instead of stopping at the first one.

The test also needs the factory loudness header and includes for algorithm, thread and vector, and the file's opening comment should mention the new guarantee. The loudness helpers themselves (AuditionOptions, the per-process measurement, Median and the two limits) probably live in the factory tools and still need checking there, including that Median handles an even count sensibly.